The phase reconstruction in the time stretcher is one of the costlier parts of each frame. It sorts the previous frame's bins and pushes every placed bin through a priority queue, and I want it faster without changing what it decides on ordinary material. Two things get in the way today. When a previous-frame entry and a placed bin have equal quantised magnitudes, which one goes first is not defined by one consistent rule. And callers must pass a flag to say whether other channels will replay the decisions. The ordering should be one total order of quantised magnitude, then bin. Decisions should always be kept for replay, and the flag should go.

Today `process` builds a list from the previous frame. The strong bins come first, stable-sorted by descending quantised magnitude so that equal magnitudes stay in bin order, and the weak bins follow in bin order. It then pops entries against a heap of this frame's placed bins and always takes the larger head. The reference model in the test mirrors this with `std::stable_sort` on `a >> 16`. The decisions are recorded for `replay` only when the caller passes `recordForReplay`; the stretcher passes `C > 1`.

The cost is the sort plus a heap operation per placed bin. I want to reach the same decisions from two linear sweeps over the bins. Each bin takes its phase from the side, or from its own entry, whose path back to a previous-frame entry is widest. A path's width is the smallest of the entry's key and the current keys of the bins it passes through. That only holds if every comparison the queue makes is strict, and ties currently break one way inside the list (ascending bin) and another way between the list and the queue. So I make the key the packed entry itself, with quantised magnitude above and bin below, compared as a whole integer. Equal magnitudes then resolve by bin everywhere, higher bin first.

I could keep the heap and just speed up the sort, for example with a radix pass over the 16-bit magnitudes. That saves less, and it keeps the inconsistent tie rule. I could also try to make the sweeps reproduce the stable-sort ties, but a widest-path argument needs a total order, and patching around ties would make the equivalence hard to trust. Changing the tie rule is a small, deliberate change in behaviour. It only matters where two quantised magnitudes are exactly equal.

The sweeps do not cover everything. A bin whose widest path is narrower than the last strong entry meets the weak entries, which arrive in bin order rather than by key. Those few bins still have to go through the real queue. The NaN test, where damaged magnitudes end the frame while other bins stay finite, must keep passing in the new path, and so must the lowest-bin and weak-bin shortcuts. The per-bin record becomes a small source tag: weak, along time, from below, from above, or undecided. It is always written, which is why the flag can go. `replay` stops being const, probably because it now reads or updates per-frame scratch. `prepare` has to size the new buffers, so the no-allocation test still holds.

The call sites change with this. The stretcher's `process` call drops `C > 1`, and every test call drops its trailing boolean. The header comment needs to describe the key order and the sweeps instead of "sorted once, ranked once".

In the tests, the reference model sorts strong entries with `std::greater<uint32_t>` on the full entry, so the randomized many-frames comparison pins the new path to the new tie rule. The hand-built fixture in `StrongerPreviousEntryWinsOverANeighbour` has several bins at 0.05, and its outcome changes. List entry 8 now beats queue entry 7 on bin, so bin 8 goes along time instead of up from 7. Queue 7 then beats list 5 and places nothing, and queue 5 beats list 4, so bin 4 still comes from bin 5. I assert that bin 8 matches `alongTime`. I also assert that it sits more than 0.1 from `up(8)`, so the fixture really distinguishes the two routes, the same way the existing check already does for bin 4.